The benchmark support code needs cleaning up. The stored-scan benchmark keeps its own private helper for silencing console output during measured runs, which other benchmark cases that print also need, so each would otherwise copy it. Its header comment also explains the -proc 1 setting through one z-plane and one worker, and that no longer reads correctly. The wanted outcome: one shared silencing helper for all benchmarks, and an accurate header.

This benchmark file defines a Quiet class locally. Its constructor flushes stdout, saves fd 1 with dup, points fd 1 at /dev/null, and its destructor flushes again and restores the saved fd. Keeping it here is why the file pulls in fcntl.h and unistd.h. Other benchmark cases print during their measured computations too, so the class belongs in the shared benchmark header. That header already includes sys/resource.h for getrusage, so it can take the two POSIX includes as well. I'm moving Quiet into namespace bench there unchanged, dropping the local copy and its includes, and relying on bench_common.h. Since the behaviour is identical, the console output and the timings should stay the same.

Whatever uses Quiet in this file has to resolve to bench::Quiet, so I still need to check for a using-declaration or the enclosing namespace, and make sure no other benchmark now defines a second copy. The header comment explains -proc 1 by saying a transverse plane has one z-plane, so one worker computes it whatever the setting. I'm replacing that with the plain statement that one thread computes each field, because the z-plane reasoning probably no longer describes how the work is split. There is no logic to test here. A build of every benchmark, plus a run that checks stdout is silenced and then restored, is enough.